The background threads in the database service and core code are each started through a bare standard thread, and each body sets its own debug name. Some set it unguarded and some guard it. Shutdown is joined by hand in every class. I want one shared way to start, name and wait for these threads, so every one behaves the same.

This header's class keeps its worker in a bare std::thread FThread at the end of its members. Its constructor, probably like the watchdog's, starts it with a lambda calling Execute, and the destructor joins it after setting FTerminated. Naming is left to Execute. I am switching the member to core::TProcThread, which takes a debug name and a procedure, starts at once unless created suspended, and stops and waits for the thread in its destructor. Naming now happens in TSimpleThread::Body, inside a try, so a naming failure can no longer escape the thread. The member has to stay last, because it starts running Execute from the constructor. Everything it touches, FLock, FWakeAt and the flags, must already be built. I will say that in a comment.

The matching source file still needs a look. It should pass a thread name in the initializer and drop its own SetCurrentThreadName call and the ThreadName include. The manual joinable/join should become FThread.WaitFor() after FTerminated is set and the signal is sent. The <thread> include goes. A test should build and destroy the object straight away, and again with work pending, to confirm that shutdown waits for the thread and returns cleanly.